Numbers typed into the program are read differently from one form to the next. The settings dialog has its own reader that takes the user's decimal separator and the point as well. The materials editor and the list editor go by the system locale rather than the program's own number format. Pasting into the table grid takes either the point or the comma. So the same text can be accepted in one place and refused or misread in another. Every typed or pasted number, and every number shown back in a message, should follow the user's chosen number format the same way everywhere.

In the settings dialog, `ReadNumber` trims the text and calls `ParseReal` with a string of accepted separators: the user's separator plus '.', or just "." when the separator is already a point. It reads the custom rain area in `ISORainAreaRadioGroupClick` and in `ReadChoices`, and each custom flanking limit in `ReadChoices`. Elsewhere, the materials editor and the list editor build a separator string from `QLocale().decimalPoint()`, the grid paste passes ".," to `ParseReal`, and the main form builds a one-character string from `units_.DecimalSeparator`. The cause is that every caller decides for itself which separators to allow, and some of them ignore the user's format entirely.

I am putting the rule in one shared place, declared in the number_text header, rather than leaving each form with its own separator string or locale lookup. Reading the system locale is the wrong source, because the program keeps its own format in `units_.DecimalSeparator`. For the settings dialog I am replacing the local helper with a shared `TypedNumber` that takes the text and the separator character, so the three read sites stop carrying their own copy. The other forms call `ParseRealWithSeparator` with `units_.DecimalSeparator`. Whether `TypedNumber` still accepts the point next to a comma separator is something I need to settle and write down in one place, not per dialog.

`CheckSettingsChoices` also gets the separator. Probably it prints numbers in its refusal text, and those should appear in the user's format. Its other callers need a look. The same goes for `ShowValueMark` on the results chart, which now takes the separator. In the list editor, `Fixed` and the `DecimalSeparator()` helper give way to a `FixedNumber` that is handed the separator, and `ReadReal` takes it as a parameter. Its `StoreReal` helper is removed there, so its uses need checking. The grid paste becomes stricter, because a comma-decimal value pasted under a point format is now refused. That refusal should be deliberate.

Tests should pin down several behaviours. Surrounding whitespace is trimmed. Both separators are handled in the settings dialog, whichever rule is chosen. Empty cells still mean no value in the reference spectra. Text that is not a number still gives the same refusal messages, naming the band or the rain area. The custom area is still divided by the square of `DimensionFactor`.